The Matrix4 tests are spread over more test cases than they need, and the point check they share compares each coordinate on its own with a tolerance. A failure then reports one axis at a time, not the whole transformed point. The inputs are small whole numbers and halves, so the results should be exact. I want the product-order, translate-accumulation and multiply-by-itself checks kept in one test, with each transformed point compared exactly and in one piece. The suite stays as strict but is shorter and easier to read when it fails.

Today the helper ExpectPoint takes a matrix, a point array and three expected values. It runs TransformPoint and makes three EXPECT_NEAR checks with a 1e-5f tolerance. A wrong product order shows up as separate per-axis messages. The translate check goes a third way, through TransformPointInPlace on a local array, and looks only at q[0]. The self-multiply check is its own test case, and the comment explaining why Multiply(m) must be correct sits on the call line.

I will turn the helper into Apply. It builds the point from x, y, z, transforms it and returns a std::vector<float>, so EXPECT_EQ can compare against a braced vector and print both triples when they differ. That needs the vector include. Exact equality is fine here. Scaling by 2 and translating by 1 on the point (1,1,1) gives 3, 2, 2 or 4, 2, 2 with no rounding. The self-multiply inputs are (i*7)%5 - 1.5f, so they are halves, and their products and sums are exact in float. The translate check now uses Apply as well, so it also checks that y and z stay 0, which the old single q[0] check left open.

I will merge the two tests into one. Its name covers both claims. A short comment above it says that row vectors apply the left operand first and that multiplying by itself reads no element after writing it. The expected matrix becomes const. The element loop keeps streaming the index, so a mismatch still names the slot. Nothing about Matrix4 itself changes. The test should still pin down both product orders, that Translate adds to an existing translation, and that m.Multiply(m) matches m * m element for element.